The search window now has an "Inventario de Discos" menu for indexing a disk, finding a file and viewing indexed disks. Nothing in the application startup gives it an inventory window to open. The menu should bring up a working disk-inventory listing when the app runs.

At present, main builds the launcher and form_Busca, hands form_Busca to the launcher through SetToolWindows, and then sleeps for a moment. Tform_Busca now creates its "Inventario de Discos" menu, with handlers such as VerDiscosIndexados1Click, and it has defaults for the results-file candidates and pane capacity. What it does not have is any window to show a listing in. The cleanest fix is to build the TF_inventario window in main, next to form_Busca, and pass it in with SetListingChooser. Having the search form create the window itself would tie the two together more tightly. Passing it in also lets tests substitute a fake chooser.

The inventory object has to live at least as long as form_Busca. I declare it in main's scope after form_Busca, so it is destroyed before form_Busca, and that does not cover it. form_Busca keeps a raw pointer, so I still need to check how the handlers behave if no chooser was ever set. I also need the inventario_window header to be part of the build. A test should confirm that triggering "Ver Discos Indexados" hands control to the chooser that was injected.